The C++ sources are out of step with the project's formatter configuration, and this header is one of them. Its trailing comments in the Blosc2 value enum and the creation structs are not aligned the way the formatter aligns them. The shared array-creation helper's parameter list is also wrapped to a narrower width than the rest of the code now uses. Anyone who runs the formatter gets unrelated whitespace churn mixed into real changes. I want the header, and the files around it, to already be in the formatter's output so that formatting is a no-op and reviews only show real edits. Behaviour must not change.

This is a formatting pass only. The header declares `Blosc2Values`, `PipelineSettings`, `ArrayCreation` and the inline `array_creation` helper that H5ARRAYmake and H5ARRAYOmake both call. Today some trailing comment groups sit at a different column than the formatter places them. In the enum, the formatter wants one more space before the comments of `refused`, `version_number` and `block_size`. In `PipelineSettings`, the `complib` and `shuffle` comments are pushed further right than their own group needs. In `ArrayCreation`, the `extdim` and `type_id` comments do not line up with the `chunkshape` comment below them. The `array_creation` signature also breaks its parameters earlier than the current line limit requires.

The cause is that the code was written by hand against an older or narrower style, and the formatter configuration is now what the project follows. Hand-tweaking a few spaces would drift again. So I run the formatter over the affected sources rather than adjusting only this file. That is also why the other files come along: the call sites of `array_creation` in both creators, and the `H5ARRAYreadSlice` declaration and definition, get rewrapped. `valid_rank` is expanded onto several lines, the short `case` bodies in `H5ARRAYget_info` collapse onto one line, and the long `read_chunk_slice_b2nd` signature is refilled. These are all the same tool applying the same rules, and committing them together avoids a second round of churn.

The one point that needs care is that nothing but whitespace and line breaks moves. The parameter order of `array_creation` has to stay exactly as it is, because its comment says the arguments follow H5ARRAYmake and H5ARRAYOmake in their order. Every call passes them positionally, and several adjacent parameters share a type, such as `int complevel, ... int shuffle, int fletcher32`. A swap would compile silently. The default member values and the enum order must also stay untouched, since `Blosc2Values` drives what each creator stores at value 1 of the Blosc2 filter.

For verification, the build should produce identical objects, or at least compile cleanly with no behavioural difference. Running the formatter again over these files should report no changes. The existing tests for array creation with Blosc2 version numbers and block sizes should pass unchanged. No new test is needed, because no logic changes. The useful pin is a formatter check that fails when a file drifts from the configuration.